When no secret store is available, the login dialog still offers to remember the password. The user can tick the box and log in, and only afterwards does a warning box say the password was not kept. That warning comes once per run, and then the user keeps getting a box that does nothing. The dialog itself should make this clear. Where no store can keep a password, the remember-password box should be unticked and unavailable, and a note beside it should say why. No warning should pop up after login, on this start or on any later one.

Right now `DoLogin` finds out about a missing store too late. If `dialog.m_bRememberPassword` is set, it calls `SetAdminUserPassword`. When that fails and `m_bToldPasswordNotKept` is still false, it shows `MsgWarning` with string 791 (`kPasswordNotKept`). The login dialog does not know whether a store exists, so it offers the checkbox either way. The test for the no-store case reflects this. It expects one entry in `asked` carrying that string, and it expects no second entry when the user logs in again in the same run.

The real fix is to ask the store before the dialog offers anything. I'm giving `kestCredentialStore` an `Answers()` method that returns true by default, so existing stores behave as before. The keychain store overrides it. It asks the session bus whether `org.freedesktop.secrets` has an owner or can be activated, and each question has a bounded wait. Builds without QtKeychain now install a store that answers false. That is a visible behaviour change: those builds used to keep the password for the run only, and now they keep nothing. I also need to update the header comments to match.

I considered keeping the post-login warning and only rewording it, but the user would still tick a box that does nothing. A check at write time can't tell the user in time either. So the dialog reads `Answers()` once in `OnInitDialog` and fills in the note label. `applyRememberRules` finishes by forcing the box off and disabled when the store does not answer. `OnRememberUserClicked` must not re-enable the box in that case, so it has to check the store's answer as well as `m_ForceUserLogin`. In Windows mode no password is typed, so the note is hidden there. The warning and its string constant leave `DoLogin`. If a store answers but then fails to write, the failure goes only to debug output, and the "told once" flag is no longer needed.

In the test, the scripted store must override `Answers()` so it returns the same value that controls its writes. The `Shown` record gains two fields: whether the box is enabled (`rememberOffered`) and whether control 1481 is visible within the dialog (`noteShown`). When the note is visible, the test saves a screenshot so the layout can be checked.

In the case with a working store, the test should pin down that the box starts ticked, the note is hidden, and nothing is asked. In the case without a store, on the first start the box is unticked and disabled, the note is visible, and `asked` is empty. The stored password value for the `PasswordKey` must stay empty. On a second start with a fresh app, the password field is empty, the box is unticked, the note is shown again, and there is still no message box.